A TIFF being carved currently claims any file header that falls anywhere inside what its directories declare, such as strip or tile spans or an entry's data. A bogus length or a cut file can then swallow a real embedded file. Only claims that the final walk will actually check should be made.

Today the walk raises `w.reach` for several things: every IFD it reads (in `walk_one`), every entry's data longer than 4 bytes, and every offset/length pair `size_pair` sizes. It also raises it through `note_unread` for structures past the carved bytes. `probe` hands that reach to `holds_tif`, which claims any header below it. The trouble is that declared data lengths are never checked again. If a strip length is wrong or the file is cut, a genuine JPEG or other file inside that span is held by the TIFF and lost. A directory that was pointed to but lay past the carved bytes is different. The final walk, run once the file is complete, reads that directory, so a cut file is found out there.

I can't drop reach entirely. Files in progress often write their directories after their data, and the header in front of such a directory has to stay claimed. So reach should come only from `note_unread`, and `probe` reports 0 when it read every directory. `data_end` keeps being raised as before. Data placed exactly at a declared offset is still the file's own through the `hit` path. The comments on `walk_t`, `note_unread`, `probe` and `holds_tif` need to say this. `holds_tif`'s body still needs a look to confirm it only uses reach this way.

Tests should pin down three cases. A header inside a declared strip span but not at its start must not be held. A header at a strip start must still be the TIFF's own. A header ahead of an unread directory past the carved bytes must still be claimed.